The CLI query command builds its own read-only transaction options inline: it copies the connection defaults and flips the read-only flag. Other read-only code paths likely need the same setup. The wanted outcome is one shared way to get these options, so every read-only path is configured consistently.

Right now cmdQuery takes conn->defaultTxOptions(), sets readOnly to true on the copy, and passes that to db::Transaction. The behaviour is fine. The problem is that the recipe lives inline in a CLI command. Any other caller that wants a read-only transaction, probably including UI query code, has to copy it, and the copies can drift if the defaults ever need more adjustment for read-only use. I'll move it into the db layer as a helper, readOnlyOptions(conn), in a ReadOnly header. cmdQuery then builds the transaction straight from it. I won't add a boolean to defaultTxOptions, because that would widen the API every caller touches.

The helper has to keep today's semantics exactly: the connection defaults with only readOnly forced on. Everything after the transaction is opened stays the same, including the isSelect check, the CliError for non-SELECT statements, and the execute call. I still need to check whether other call sites repeat the same inline pattern and switch them over too. A test should pin down two things: the options from the helper equal the connection defaults except that readOnly is true, and the query command still rejects non-SELECT statements with the existing error.